The mesh checker reports error 133 (missing texture) in cases where the material loader would actually find the texture, and the reverse may happen too. The two places decide differently whether a texture exists. The checker should give the same answer as the material loader: resolve the name through the resource database, and accept either the texture file itself or its ".txt" description.

Today MeshData::CheckTextures decides presence with FileExists(reference) and FileExists(reference + ".txt"). I need to check what FileExists resolves against, but it probably does not go through the resource database. The checking material's SetTexture override does it differently. It maps each candidate (name, then name + ".txt") through database->GetFileName when a database is given, uses the plain name otherwise, and tests the result with Vok::File::Exists. Because the two rules differ, a texture that the database places somewhere else can be flagged as missing by the checker while the material accepts it. That gives a spurious error 133.

Instead of patching the checker's condition, I'll move the material's loop into one helper in the anonymous namespace. Both callers will use it: CheckTextures passes environment_.database, and SetTexture passes its database argument. That way the two cannot drift apart again. I need to keep the edge cases. An empty name counts as absent. A null database falls back to the plain path. SetTexture still turns a null name into an empty string and keeps its 0/2 return codes. The separate CheckDescription calls stay as they are. A test should cover a texture that can only be reached through the database mapping and check that no error 133 appears. It should also check that a texture with only its ".txt" description counts as present, and that a truly missing one is still reported.